When `drvdb pack` refuses a script for findings that are not allowed, it only says to use `--allow=NAME`. It doesn't say which names, or which allowance comments in the script, would let it through. Worse, once those findings are allowed, a second refusal can follow for a large version jump over `--newer-than`'s OLD, so a release takes several rounds. A refused pack should end by saying exactly what would let it pass, including that version jump, in the same way `drvdb check` already does. Pack should also reject a call that names standard input more than once.

Today `PackCommand` builds a single refusal message. When the run fails and `--force` is not given, it suggests `--force`. Otherwise it appends a generic "--allow=NAME" hint. The user still has to work out which kinds blocked, and whether an inline allowance comment or a command-line flag is better. Only after this gate passes does `CheckNewer` run against OLD. A too-large version step therefore shows up only on the next attempt, after the user believes everything is fixed. I want the refusal to print the same "what would pass" lines that check prints, and to include the version jump up front.

I keep the `Fail` call but drop the inline `--allow=NAME` from its text. When the refusal is about findings (the outcome is not negative, or the pack is forced), I then print what would pass. I pass a copy of the report with its outcome set to 0, because under `--force` the run's failure ships anyway and must not be listed as something to allow. When the run fails unforced, the `--force` advice stays the only hint, since no allowance fixes that.

For the version jump, I predict `CheckNewer`'s verdict quietly in a small `LargeJump` helper. It reads OLD, extracts the script if OLD is a packed image, loads it and checks it. It answers true only when both versions exist, the new one is greater, the gap exceeds `kLargeVersionJump`, and the gate does not already allow `kVersionJump`. Any read or load problem simply yields false: `CheckNewer` never runs while the pack is refused, so the helper must not print. It also skips OLD when OLD is `-`. Standard input has probably been consumed by the time the refusal comes, and reading it twice can't work. That is also why `ParsePack` should refuse a call whose inputs name `-` more than once, via `OneStandardInput`. Its exact rule still needs a look.

Tests should pin down these cases. A refused pack lists the blocking kinds and comments. A forced pack with a failing run does not list the run failure. A large jump over OLD is listed unless already allowed, and is not listed when OLD is `-`. Two `-` inputs are refused before anything is read. The help text for pack may want a sentence about this output, as check's now has.